Numeric option values such as -recnum, -playnum and the time given for a demo jump are read with plain atoi, which behaves unpredictably on out-of-range numbers. Oversized or malformed values should instead read as a predictable 32-bit result, and a test should pin that down.

Today HandleCommandLineParam reads -recnum and -playnum with std::atoi, and JumpTargetForTime uses it for each colon-separated part of a time. atoi gives no defined result when the number does not fit in an int. The -playnum path also computes atoi(value) - 1, which overflows at the bottom of the range. The demo-number arithmetic, FindDemoNumbers(...) + 1 and FindDemoNumbers(...) - back, is done in 32 bits and can overflow as well. Since three places need the same parsing, I want one helper, CommandLine::DecimalValue. It uses strtoll with base 10 and clamps the result to INT32_MIN..INT32_MAX. strtoll saturates on overflow, so the clamp alone gives a well-defined edge.

Other changes go with it. For -playnum I rewrite the expression as max(value, 1) - 1 so the subtraction cannot underflow, and I widen the demo-number sums to int64_t before formatting. The header needs cstdint, and the source file needs cstdlib and algorithm. The test should cover a plain number, a sign with trailing junk ("-4x" gives -4), non-numeric and empty input giving 0, and both clamped extremes.